When I add an entry from the menu, a host name or address already in the boot table file isn't caught as a duplicate if the working list is stale or empty. The entry gets added, and the engine then silently drops it. Adding from the menu should warn about duplicates already in the file.

AddEntryFromMenu checks the gate, opens CEntryDlg and, on accept, hands the values to AddEntryAndApply. The dialog's duplicate checks look only at the working list EntryRows, not at the file. If that list doesn't reflect the current table, a name like "Alpha" that clashes with "alpha" in the file passes. The engine would then drop the second record. I can't just always reload, because EntryRows may hold pending new, modified or deleted marks that a rebuild would throw away.

So I'll add HasMarkedRows beside RebuildEntryRows. Only when no row is marked do I call ReadHostTable and RebuildEntryRows(doc) before opening the dialog. This also has to happen after the gate check, so a failed gate still does nothing. The test should build a one-entry table and try "Alpha". It should expect the duplicate host name message, with EntryRows still at one row. A failing gate should give the upgrade message.